A tree component reloads its data too eagerly. A plain non-forced Refresh, which changes no reset fields, still fires a reload, and a window resize reloads it even when REFRESHONRESIZE is off. Wanted: a component refresh reloads only when forced, and a resize reloads, keeping the selection, only when REFRESHONRESIZE is set. Spurious reloads waste work and disturb the user.

The component-refresh path probably treats any Refresh call as a reason to reload, whether or not forced is set and whether or not a field that requires a reset has changed. The resize handler probably reloads either unconditionally or without checking REFRESHONRESIZE. I want both paths gated. A non-forced Refresh(false) with no reset fields changed should raise no refresh event at all. A resize should raise exactly one selection-keeping reload when REFRESHONRESIZE is 1, and none when it is 0. It should never trigger a plain reload that drops the selection. I'd rather check the flag and the forced argument where the reload is decided than suppress events afterwards. That keeps the reload that follows a real reset-field change intact, and I still need to confirm that path is untouched.

The test loops over REFRESHONRESIZE set to 0 and 1, opening a fresh tree each time. It zeroes the refreshEvents and keepingRefreshEvents counters, calls tree.Refresh(false), and expects both counters to stay at zero. It then resizes the window through the driver to 400 by 300 and expects refreshEvents to stay 0 and keepingRefreshEvents to equal the flag value.